Finding moved blocks in long inputs slows down badly when many runs share one offset, for example a moved block made of thousands of stretches of varied rows each followed by alike rows. Each such window grows its own run over the same items again, so the work grows roughly with the square of the block. The moves found should stay the same, but the work should stay close to linear in the input.

In `find`, after the chain, the windows in `once` that occur once on each side and are off the chain are sorted by `old_index`. Each of them becomes a `BlockMove` run: it grows backward while items are `free` (equal and not kept on either side), then forward, and is pushed to `runs`. Nothing stops a later window that already lies inside a run from doing the same again. When a moved block holds many once-windows at one offset, each window grows back to the block's start and forward to its end. That is what makes the work quadratic.

I am changing two things. After a run grows forward, I move `e` past every window whose whole span (`old_index` plus `w`) ends at or before the run's end, computed in 64 bits so the sum cannot wrap. Such windows occur once on each side, so the run already covers them at its own offset and they need no run of their own. Growing back also stops at a `floor`, the old-side start of the last run made. Past that point a run of another offset would overlap the earlier run, and only one of the two is kept anyway, so walking further back is wasted work. Together these walk each item a bounded number of times. I could have removed duplicate runs after building them, but that still pays for the walks. A run at the same offset made after a skip should still stop where the earlier run's forward growth stopped, so I expect the moves found to stay the same; the later selection still needs a check that it relied on nothing the duplicate runs gave it. A test should take the case of a moved block of 2,000 varied stretches, each followed by 40 alike rows. It should pin the moves that come out and check that the work stays within budget.